The procedure steps take the whole controller engine. They read and write its flat StepBusy/StepDone fields, so a step can touch anything the engine owns and can't be run or tested apart from it. The bootloader-upgrade step should work against the per-operation state only. Like the other machines, it should also tell its caller whether a pass changed anything. The engine can then tell an idle step from a working one, and the step can be exercised without building a full engine.

Today BootloaderUpgrade_Step takes an Engine& and drives e.StepBusy through its small sequence. State 1 announces and moves to 2, then STEP_OK logs success and sets StepDone, then STEP_END, then back to 0. It returns nothing. The engine constructor now holds an op_ of type Operation and stores the procedures in machines_.Procedures. The step therefore has to take Operation& and use op.Step.Busy, op.Step.Done and op.Log. I keep the state logic exactly as it is, including the STEP_FAIL branch. Nothing currently reaches STEP_FAIL, but the shared end states stay handled the same way.

For the progress signal I don't want to add return statements to every case. I move the switch into an unnamed-namespace helper and wrap it. The wrapper snapshots op.Record() before the pass and returns whether the record differs afterward. The check is uniform, and a transition can't be missed by forgetting a return in one branch. I'm assuming Record() captures the step fields. That is probably so, but I'll confirm it covers Step.Busy and Step.Done. Case 0 changes nothing, so it should report false. Every other state writes Busy, but the default case maps to 0, and that counts as a change only when Busy was nonzero.

The step's source file now includes operation/operation.h instead of controller/engine.h, and the procedures declaration needs the matching bool(Operation&) signature. A test should walk from 1 through STEP_END to 0. It should check the two log lines and that Done is 1 at the end, that each pass returns true, and that a pass at Busy 0 returns false.